The batch stepping call drives only the controller in port 0. The controller in port 1 is never connected, so it always reads as having nothing pressed. Two-player games, and games that take input from the second pad, cannot be played or trained on through the batch. Callers should be able to pass, per console, the buttons of the port 1 controller alongside the existing ones, in the same accepted forms: packed bytes or rows of eight 0/1 states. Callers that leave it out must see exactly the behaviour they get today.

Today the Python `step` binding turns `buttons` into one byte per console through `buttonBytes`, drops the GIL, and calls `ConsoleBatch::step` with that pointer. Each worker then calls `AgentConsole::step` with a `uint8_t`. `AgentConsole` owns a single `ControllerWrapper pad` registered on port 0, and `press` spreads the byte's eight bits over it. Port 1 is never given a controller, so there is no route for a second player's input.

I want to widen the held buttons to `uint16_t`, keeping port 0 in the low byte and port 1 in the high byte. `AgentConsole` gets two pads, both registered in the constructor, and `press` fills each one from its byte. Sticky actions work on `held` as a whole, so a repeated frame repeats both pads together. That keeps the two players on the same frame clock rather than letting each one stick on its own. I considered a separate step entry point for two players, but one optional argument threaded through the existing path adds less code. It also keeps the keep, restart and noop handling in one place.

In the binding I add a `buttons2` keyword that defaults to None and parse it with the same `buttonBytes`, into its own backing vector, so both the byte and the (count, 8) forms work. A bad dtype or shape raises before the GIL is released, as the first argument already does. When it is None, a null pointer goes down. `ConsoleBatch::step` treats null as zero for port 1 and ORs `second << 8` with the first byte. The `int` promotion there is deliberate, so the shift does not overflow a byte. The docstring has to describe the new argument, and the header comments on both `step` methods need the port layout.

Tests should cover three cases. Omitting `buttons2` must give identical observations and RAM to the current behaviour. Passing it must actually reach port 1, which a cartridge that reads $4017 should show. A wrongly shaped `buttons2` must raise ValueError before any console runs. Restarting and kept consoles should ignore it entirely.